The run summary decides whether a node failed by reading the tag at the start of each logged line. Some components tag a failed request "[WARN]", for example an email lookup ending in "Operation canceled". Such a node is not counted as an error, and the run does not stay open for review. A component needs a way to report a failed request whatever tag its line carries. The summary should then count that node as an error and keep the run window open, with the line shown exactly as written.

The test's sample error texts should also match the new "Réseau: N" wording of network errors.

The summary test builds each node's log from short scripted lines. The fake component sends a line starting with "~" through `run.logWithoutResult`, with the marker stripped, and sends every other line through `run.log`. The expected summary counts nodes enriched, in error and ignored, and the data rows already cover two cases: an "[ERREUR]" line beats an "[OK]" line on the same node, and a "[WARN]" line is a case of its own.

The problem is that the tag is the only signal. A Part chooses its own tags, and "[WARN]" means different things in different places. The email breaches fixture now logs the service's 404 as "[WARN] address → <Qt error text>" and then "[OK] … 0 breach", and that is a normal "found nothing" result. A cancelled request in the same component also comes out as "[WARN] … → Operation canceled", and that is a real failure. One option is to treat every "[WARN]" line as an error. That would wrongly mark the 404 case as failed. Another is to match on the text after the arrow, which is fragile because the text is Qt's own error string. Forcing those Parts to write "[ERREUR]" would change what the user reads in the log. The better fix is to let the Part state the outcome explicitly through `logFailure(line)`, alongside `logWithoutResult`, and leave the tag alone.

In the test helper I add a "!" marker next to "~". A "!" line is sent to `run.logFailure` with the marker stripped. The expected log view text has to strip "!" the same way, because the window must show the line as the Part wrote it, with no marker and no rewrite. The whole log must still stay visible after the run.

The new data row gives one node a plain "[OK]" and another node a single failed "[WARN]" line. It should pin down "1 nœud(s) enrichi(s), 1 erreur(s), 0 ignoré(s)" with the window kept open. This fixes that a failure counts as an error whatever its tag. I also want to confirm that a failure on a node that also logs "[OK]" still counts that node as an error, following the existing "an error line wins" rule; that needs checking in the run code.

Separately, other components now report network errors as "Réseau: <Qt error number>" instead of friendly French sentences. The sample lines here change to match: the quota message becomes "Réseau: 299", and the oversized-response message becomes "Réseau: 5". Only the tag drives classification in these rows, so the expected counts stay the same. The run class itself still needs the new entry point and a look at how it tallies per node.